The chart parts tests only check the flat chart's back wall. Three user-visible behaviours have no tests. In 3D view, the left, bottom and back walls should each draw in their own colour. The mouse cursor should become a hand over a clickable legend item and go back to the chart's original cursor elsewhere. Outside design time, creating a chart must not call the new-chart hook, and the chart must keep palette index 0 with an empty palette. These need tests so they can't regress silently.

The existing test FlatChartDrawsOnlyTheBackWall shows that a 2D chart paints just the back wall. Nothing covers the 3D case, cursor feedback on the legend, or what chart creation does with the global new-chart hook. I'll add three tests next to the existing ones. I'll also include the series legend engine header, which is probably where the legend or hook declarations these tests need come from. That is worth checking before I rely on it.

For the cursor test I add one series and make the legend's selection visible, because only a visible selection makes items clickable. I set the original cursor to crCross and paint so the legend has a layout. Then I use LegendPoint to find item 0 and move the mouse there, expecting crHandPoint. Moving to an empty point inside the chart should give crCross back. That pins both directions: the hand appears, and the original cursor returns, not just the default one.

For 3D walls I turn on SetView3D and make the back wall opaque, since by default it is probably transparent and would not show its colour. I give the back, left and bottom walls distinct solid colours: green, red and blue. Then I paint to a bitmap and count the pixels matching each colour. I compare only the RGB bits, masking off alpha, so antialiasing or alpha packing does not break the match. The threshold is a modest count above 20, not a fraction of an area. The walls overlap each other and the grid, and their projected sizes depend on the 3D settings, so an exact area would be fragile. On failure I stream the colour in hex so I can see which wall went missing.

For creation I install a counting lambda as the hook, create a TChart with no owner, and reset the hook to nullptr right after creation. That way a failing expectation cannot leave a dangling capture in the global for later tests. I expect zero calls, since this is not design time. I also expect GetColorPaletteIndex to stay 0 and ColorPalette to stay empty, which pins that the normal runtime path picks no palette on its own. This test uses plain TEST, not the fixture, because it needs no prepared chart.